An ExtGState's "SMask" entry is ignored today. Pages that use a soft mask to fade or cut out an image or a form draw it fully opaque, with its whole box showing, so the output differs badly from other viewers. The graphics state should record the soft mask a `gs` operator sets: the mask form, whether luminosity or alpha masks, the backdrop colour, and the transform in force. `/SMask /None` should clear it. A malformed mask dictionary should be reported as an error and must not break rendering. Images and forms drawn afterwards can then be shown through the mask.

Right now opSetExtGState picks up the fill and stroke opacity from the ExtGState dictionary and tells the device about each one. It never looks up "SMask", so a soft mask has no effect. GfxDrawState is getting a SoftMask record. Its formNum is -1 when no mask is set, it has a luminosity flag and an RGB backdrop, and it holds a copy of the transform. The image and form paths are going to check formNum >= 0 to decide whether to draw through the mask. That means the interpreter has to fill this record in, and it has to do it at the moment `gs` runs. The spec ties the mask to the CTM in force when the ExtGState is applied, not to the one in force when something is later painted, so I copy state->transform() into the record right then.

I'm putting the parsing in a helper in the anonymous namespace, and opSetExtGState stays thin. The name /None resets the state to a default-constructed SoftMask. A dictionary goes through the helper, and if the helper rejects it I report "Invalid soft mask in ExtGState" and leave the current mask alone. Any other value is ignored. I read "G" with dictLookupRaw because I need the reference itself, object number and generation, and not the fetched stream. The form is drawn later by reference, and keeping the number also lets later code match it up again. If "S" is neither Luminosity nor Alpha, or "G" is not a reference, the dictionary is rejected.

The backdrop "BC" is given in the group's colour space, which I won't resolve here. I go by the number of components instead. One component is grey, three is RGB, and four is CMYK, which I turn into RGB with the plain (1−c)(1−k) rule. Each value is clamped to 0–1. Any other count leaves the backdrop black, and so does a missing BC.

A test should cover a luminosity mask of a mid grey, a luminosity mask that only shows its BC backdrop, and an alpha mask made from a half-opaque fill. It should also cover a plain transparency group drawn at /ca 0.5 for comparison. In each case it should check that the form's own colours and opacity are laid over the page as one picture and that the shapes beneath it are kept.